The `--tool TOOL FILE…` command is listed in the CLI's command table and in its usage text, but it has no handler, so it does nothing useful. Users need it to actually run the named tool over the given files from the command line.

In the `commands` table, `--tool` has a usage string, takes at least 2 arguments, needs `Needs::widgets`, and has `nullptr` as its handler. `--render-tool` is in the same state. The dispatcher probably treats a null handler as unimplemented or skips it. The reason is simple: no function exists yet that takes the `QStringList` of remaining arguments and runs a tool on files.

I plan to put the handler in its own cli/tool unit, the way `renderwheel` and `renderhud` are split out. That keeps this file a thin registry, and it lets the later `--render-tool` work probably reuse the same tool lookup. The table's argument-count and `Needs::widgets` settings stay as they are. The handler still needs to deal with an unknown tool name and with files that fail to load. A test should check that a valid tool name plus files returns success, and that a bad tool name gives a non-zero exit code and an error message.